The test sources for the fax watcher, the fault handling, the main window and the fax list do not follow one layout. Braced initializer lists are written with no space before the brace, such as QStringList{...}. Continuation lines line up under the opening parenthesis. A call that ends with a multi-line lambda puts its last argument straight after the closing brace. This does not match the project's formatting style, so a formatter pass produces noise in unrelated changes. I want these tests laid out in that style, with no change to what any test checks.

In this file, the test code uses several habits the formatter would rewrite. Every braced list is written with no space between the type and the brace. That covers the Services{&m_messages, &m_opener} passed to Form1 in init and in nothingBeforeTheFirstLoad, and the many QStringList{...} values compared against listed(), LoadRecord and dialog->Text2()->items(). The conf.ini contents given to TestSupport::writeFile are aligned deep under the call's opening parenthesis. In severalAtOnce, addedAndRemovedBetweenTicks, ticksWhileTheDialogIsOpen and faxCompletedAfterItsDialogOpened, the QCOMPARE around tick([&](Form3 *dialog) { ... }) ends with "}), 1);", so the expected count sits right after the lambda's closing brace.

The need comes from the style, not from behaviour. The style the project's formatter enforces puts a space before a braced initializer and uses a fixed continuation indent instead of aligning to the open bracket. When a lambda argument spans several lines, it puts the arguments that follow it on their own continuation line. Until the tests match that style, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and real changes get harder to review.

I would rather run the formatter over the test files as they stand than hand-edit only the spots I happen to notice, or relax the formatter to accept the current layout. Hand-editing leaves stragglers. Relaxing the rules would make the tests differ from the rest of the code. The same pass applies to the sibling test files. In the faults test, the withModalDialogs call moves its lambda onto a continuation line. In the main window test, the one-line body of typeInSearch collapses onto its declaration line, and clickCell's argument and the writeFile call rewrap. The fax list test gets the same brace spacing. Doing them together keeps the layout uniform across the suite.

The edge cases here are about meaning, not layout. I need to keep the extra parentheses around the QStringList {...} arguments to QCOMPARE where they are. Without them, the commas inside the braces would split the macro's arguments. The formatter only adds a space and does not drop the parentheses, which is what I want. The "}),\n 1);" rewrap must still pass 1 as QCOMPARE's second argument, and it does, since only whitespace moves. The string concatenation for conf.ini keeps the same pieces in the same order, including the "\r\n" separators, so the file written is byte-for-byte the same. QStringList {""} stays a one-element list holding an empty string and does not become an empty list.

Nothing outside the tests should need to change, since no identifiers, includes or logic move. It is still worth a quick look at whether the formatter's configuration already encodes these rules, or whether it is changing alongside this pass. If the configuration is changing, the production sources probably need the same reformatting, or the next formatter run will touch them too.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite. The watcher's ticks, the dialog counts from tick(), the listed() orders, the database-failure message and the leftover .rsx files should all pass exactly as before. A second formatter run over the files should also produce no changes, which confirms the layout is settled.